When two Python threads each read small files through the module at the same time, the pair gets through fewer files per second than a single thread does, and the effect is worst on virtual machines. Each call gives up the GIL for its native work and then takes it back while the other thread holds it to build result objects. A thread that finds the GIL taken goes to sleep until woken, and that wake-up costs more than a whole small-file call. Concurrent callers should scale, or at least not fall below one thread's rate.

Today `withoutGil` calls `PyEval_SaveThread`, runs `work`, and then calls `PyEval_RestoreThread` on each of its three exits: a normal result, `std::bad_alloc` turned into `Error::noMemory()`, and any other exception that is rethrown. If another thread holds the GIL when we call `PyEval_RestoreThread`, the interpreter puts us to sleep until the holder wakes us. With two threads reading small files, that happens on nearly every call. Each thread's GIL-free stretch ends while the other is building objects. On a VM the wake-up latency exceeds the cost of the call, so two threads lose to one.

I can't change how CPython schedules the GIL. What I can do is avoid arriving at `PyEval_RestoreThread` while it is certainly held. Right after a call takes the GIL back, it records the steady-clock time in one process-wide atomic slot. Right after `PyEval_SaveThread`, it clears the slot, but only if the slot still holds its own value; a compare-exchange against a thread_local copy makes sure it doesn't erase a newer holder's mark. Before restoring, a caller that sees a nonzero slot spins, with a CPU pause hint, until the slot goes to zero, and then takes the GIL immediately while it is free. A single slot is enough because the process has one GIL, shared by every interpreter that imports the module.

The clearing has to happen after the release, not before. Otherwise a waiter sees zero, goes straight into `PyEval_RestoreThread`, finds the GIL still held, and sleeps anyway.

The spin has to be bounded. The holder may have moved on to unrelated Python work and won't enter another stretch soon. So I stop waiting once the mark is more than 50 µs old, checked both before starting and periodically while spinning. A spin that gives up is harmless: it just falls back to the normal `PyEval_RestoreThread` path. I read the clock only every 16th pause to keep the loop cheap. After about 5 µs I also call `std::this_thread::yield()` at each clock reading, in case the holder needs our core on an oversubscribed machine.

Pause hints differ by compiler and architecture: `_mm_pause`/`__yield` on MSVC, `__builtin_ia32_pause` or a `yield` instruction on GCC/Clang. Anything else gets a plain busy loop. In free-threaded builds (`Py_GIL_DISABLED`) there is nothing to hand over, so all three hooks compile to nothing. Relaxed ordering is enough because the slot only gives a hint; the GIL itself provides the real synchronization.

All three exits of `withoutGil` must share one `takeBack` lambda, so the exception paths also spin, restore and mark. This sits alongside other work on the object-building side (cheaper ASCII strings, borrowed label strings) that shortens GIL hold time. The shorter the holds, the more often the spin succeeds.

For tests, correctness must stay unchanged under many concurrent threads, including with exceptions and with out-of-memory paths. It is probably worth a throughput benchmark showing two threads reading small files at least match one. Free-threaded builds still need to compile and pass. A thread that holds the GIL for a long time must not stall others beyond the bounded wait.